When a trashed item's line is dropped from the trash folder's directorysizes cache and that file is a symbolic link, the link is swapped out for a regular file. A link there should be left alone. The cache should otherwise still be rewritten as a whole, so readers see old or new content, never a mix.

Today DropDirectorySize reads directorysizes and builds the kept content without Name's line. It takes the mode from stat, which follows links, then writes a mkstemp temp file beside the path, fchmods it, writes and fsyncs it, and renames it over the path. If directorysizes is a symlink, that rename replaces the link itself with a regular file carrying the target's mode, and the target is never updated. Fixing this inline would mean adding an lstat check and keeping a second copy of the temp-write-fsync-rename sequence. I would rather move the whole sequence into a shared helper, ReplaceFileContent in platform/AtomicFile.h, and call it here.

That helper still has to be written, or checked if it already exists. It needs to refuse links, keep the existing file's mode with 0600 as the default for a missing file, fsync before the rename, and unlink its temp file on any failure. I ignore its result on purpose. A failed rewrite keeps the old cache, and a stale line only makes a size look larger. Tests should cover three cases. A directorysizes that is a symlink is left as a link with its target unchanged. A regular file loses exactly Name's line and keeps its mode. No stray temp files are left in the trash folder.